When the player runs under ThreadSanitizer, stopping it reports races that are not real. WaitForStop takes the data lock with a timed lock, and ThreadSanitizer cannot follow that kind of lock. Stopping should keep the same wait-and-retry behaviour, but ThreadSanitizer should see the locking correctly so that its reports can be trusted.

Right now FDataLock is a std::timed_mutex, and WaitForStop calls try_lock_for with 100 ms on each pass. The C library implements that timed lock in a way ThreadSanitizer does not track. As a result, the happens-before edge between the event loop, which holds FDataLock around each event, and the stopping thread is lost, and reads of Playback() look like races. I will turn FDataLock into a plain std::mutex (its declaration has to change too) and write a small helper, TryLockFor. It loops on try_lock with 1 ms sleeps until a steady_clock deadline passes, and ThreadSanitizer understands try_lock. Because the helper takes the lock outside the unique_lock, I then wrap it with std::adopt_lock so it is still released when the scope ends.

Sleeping 1 ms between attempts gives up a little fairness compared with a real timed wait. That is fine for a stop loop that already waits 100 ms on FStopEvent. The helper always makes at least one attempt, even with a very short timeout. Other users of FDataLock probably only lock it or scope-lock it, but that still needs a check now that it is no longer timed. A test should run stop under ThreadSanitizer with no reports and check that stopping still finishes.